The link-list benchmark and the job-file benchmark each carry their own copy of the same scaffolding: a timer that reports processor and wall seconds, the synthetic crawl of a million site and static links, a check that prints a message and exits, and the startup that makes a scratch folder, points both hives at it and starts the modules. The copies can drift, so the two benchmarks may stop measuring the same crawl or timing it the same way. I want both to share one definition of this scaffolding, and their workloads and output to stay unchanged.

At present the link-list benchmark defines a `TTimer` whose `Seconds` is process processor time from `std::clock` and whose `WallSeconds` comes from `steady_clock`. It defines `siteFiles` (800,000) and `staticFiles` (200,000), with `cycleLinks` as their sum. Its `crawlLink` writes either a `www.example.com/sectionNNN/pageNNNNN.html` anchor or a `static.example.org/files/itemNNNNNN.png` image into a `TLinkDescription`. Its `check` prints to stderr with a "linklist_bench:" prefix and exits with 1. Its `main` creates a temp folder named "zs-linklist-bench-" plus a random number, sets `ZELVOR_SUMBRA_USER_HIVE` and `ZELVOR_SUMBRA_MACHINE_HIVE` to databases inside it, and calls `StartModules`. The job-file benchmark repeats almost all of this word for word. Besides its name prefix, it calls the sum `crawlLinks` rather than `cycleLinks`, and its `crawlLink` also assigns a `TLinkState`.

That duplication is the whole problem. Nothing forces the two benchmarks to build the same crawl or to time it the same way. If someone changes the URL shapes or the timer in one file, comparisons between the two benchmarks become meaningless without anyone noticing. I am moving these pieces into a shared bench support header under a `bench` namespace, with `TTimer`, `Check`, `CrawlLinks`, `CrawlLink` and a `StartInScratchFolder` that takes a name tag. Each benchmark then includes that header in place of `kernel/module_startup.h`.

I am not making the job-file benchmark call the link-list one, and I am not merging them into one program. They measure different things, and each keeps its own `journalLinks` count: 200,000 for the link list and 10,000 for the job file. The job-file benchmark keeps a local `crawlLink` wrapper. It calls `bench::CrawlLink` for the URL, type and tag, then sets the state as before: complete-OK for every third link, complete-bad for every 101st, and pure otherwise. In the link-list benchmark, the two loops and the replay check call `bench::CrawlLink` and `Check` directly. A `using` brings `TTimer` in, so the timing code reads the same. I keep `cycleLinks` and `crawlLinks` as local names bound to `bench::CrawlLinks`, so the loops stay as they are.

One detail needs care. The scattered order `i * 999983 % cycleLinks` relies on the comment's claim that 999,983 is prime to 1,000,000, so every link is visited exactly once. The shared crawl count must therefore stay at one million. The URL formats and the 800,000 split point must also match the current ones, or the benchmarks' numbers shift. `StartInScratchFolder` has to return the folder path, because `main` still builds the journal path under it and deletes it with `remove_all` at the end. `main` also still calls `StopModules` after the work. Since `kernel/module_startup.h` is no longer included directly, the shared header probably has to provide it. I should check that the remaining standard headers are still needed once the local definitions are gone.

The old failure messages named their benchmark. I should check that the shared `Check` still shows which benchmark failed, perhaps from the tag passed at startup, so a failing run's stderr stays readable. The folder name changes from "zs-linklist-bench-…" to whatever the helper builds from "linklist-bench". Nothing should depend on that name, but the hive variables must still point inside it.

To verify, both benchmarks should build and run to the end. The link-list run should still hand out exactly `cycleLinks` links and see `allDone == 2`. The replay should still add exactly `journalLinks` records. The job-file run should still load `crawlLinks` links plus the journal. Comparing a few generated URLs against the old format would show that the shared crawl matches the old one.